The simulation regression tests, and the sources around them, do not match the formatting the rest of the project expects. Some lines are wrapped although they fit within the line limit. Trailing comments are preceded by two spaces instead of one. The long list of seeds passed to the parameterised suite is aligned under the opening parenthesis rather than given a normal continuation indent. This produces noisy reformatting diffs whenever someone runs the formatter, and it makes format checks fail. The files should be brought in line with the project style, with no change in behaviour.

This test file holds the regression cases for the quayd simulation and a parameterised suite, `FoundBySeed`, that replays scenarios by seed. Its layout is inconsistent with the style the surrounding code is moving to. In `AContainerThatCouldNotBeRemovedStaysRecordedUntilItIs`, the `statuses` declaration is split after the `=` even though the whole statement fits on one line within the column limit the other files use. The `op.quy( true, true, 0 )` call carries a trailing comment after two spaces. The `::testing::Values(` arguments in `INSTANTIATE_TEST_SUITE_P` are aligned deep under the opening parenthesis, which pushes every pair far to the right.

None of this is a functional problem. The cause is simply that the code was written or formatted under different settings from the ones now in force. The sibling sources show the same settings being applied: `template< typename T >` becomes `template < typename T >`, trailing comments get a single space, constructor initialisers get a different indent, and long braced initialisers break after the opening brace. These are the marks of an automated formatter with a roughly 100-column limit, probably clang-format, and I want this file to match what it produces. That way, running it over the tree leaves no diff.

I could tidy the file by hand to whatever looks nicest. That would drift again the next time the formatter runs, so I follow the formatter's output exactly, even where it differs from my own taste. For the seed list, that means breaking straight after `Values(` and indenting the arguments one continuation level, two pairs per line. This is how a bin-packed argument list comes out once alignment after the open bracket no longer fits. The very large seed `6308865194972716917ull` and the `{ 1213, 200 }` pair stay on their own lines, as the packing decides. I will not reorder or regroup entries to make the block look more even.

The main thing to protect is behaviour, particularly in the instantiation. gtest names each parameterised instance by its index, so the seeds and step counts must stay exactly the same and in the same order. That includes `{ 389, 1000 }` as the last entry, with its larger step count. Otherwise a failing seed reported under one index would map to a different scenario. The comment text "to flash: "a" stays behind in /var/lib/docker" must keep its wording; only the spacing before `//` changes. The joined `statuses` line must keep the same template argument and path, `Cell::path( "quayd/container/status", 0 )`, so the assertions on `ContainerRunState::containerRunning_` still check the same entity.

Other files need the same treatment in the same pass, so the style is consistent across the tree rather than in one file alone. That covers the mount profile, the invariant checkers, the scenario driver and the task scheduler header. Each of those is also whitespace and line-breaking only. I should still check that nothing else in the project is formatted under the old settings and would now show up as a diff.

There is no new behaviour to test. What I need to confirm is that the project still compiles, that every regression test and every `FoundBySeed` instance runs with the same names and results as before, and that running the formatter over these files afterwards changes nothing. A format check in the build would pin this down going forward better than any new test case.